Bring the spectrum form's source in line with the project's formatting style, as part of a wider pass across the codebase. Single-line for-loops currently put their bodies on the same line as the header. The pass must leave behaviour untouched, so later diffs and reviews stay clean.

In TFormSpectrum, PlotSpectrum fills the nine coefficients in the array `a` with a one-line for-loop. It reads each Edit field through ReadTypedNumber and falls back to 0. SaveChanges uses the same one-line form to write NumberOf(Edit[i]) into h->Spectrum.Coeff. Other files in this pass already break such loops so the body goes on its own indented line. They also wrap long calls near the column limit and keep includes alphabetical, so this file stands out as inconsistent.

The fix is layout only. I move each loop body onto its own line without adding braces, which matches how the other files are being reformatted. Adding braces would drift from that pattern. The statements, the bound of 9 and the size_t casts stay exactly the same. No test can show a change in behaviour. The main check is that everything still builds and that running the formatter again leaves the file unchanged.